The blobs effect is slow. Every frame it sums the five metaball splats one blob at a time into floating-point normal and colour buffers at the full window size, swapping between two buffer pairs after each blob. On devices that can blend and filter those buffers, the splats should be added by blending in a single draw, into smaller buffers where the picture does not suffer. Devices that cannot do this keep today's path. The two paths should be comparable in tests and in repeatable screenshots, so the speed-up can be checked without visible loss.

Today `BlobsEffect` accumulates the field in `Accumulate(group, firstVertex)`. It draws each blob's splat into floating-point normal and colour targets, reading the previous pair while writing the other, because a target cannot be read while it is written. The buffers match the window. After the last blob, a screen quad lights the final pair with the environment cube map and blends it over the frame. That is five dependent draws, each with its own target switch, at full resolution. The buffers only hold a smooth sum of falloff textures, so most of that work is wasted.

When the device can blend the buffer format, the ping-pong is unnecessary: the splats can be added straight into one pair, all five in one draw. I will add `AccumulateAdditively` for that. In one-pass mode (`passMode` 1) a single pass writes both targets, so blending must also work across multiple targets there. In two-pass mode each pass writes one target, so blending the format alone is enough. If the device can also filter the format, the buffers can be half the window's size, and the lighting pass reads them filtered at full size. Because the field is smooth, little is lost, unless the splats are small. A blob's visible disc is only about 0.4 of the splat's half-size, so below roughly 24 window pixels of half-size the steps would show. I will measure that half-size at the middle of the screen (`SplatHalfSizeAtTheMiddle`) and keep full size below the threshold. A NaN half-size also keeps full size, because the `>=` comparison fails for it.

I will pack the choice into a small `Accumulation` struct (additive, divisor) and decide it in a static `AccumulationFor`, so the rules can be tested without a device. I could instead let the existing pass-mode logic grow extra branches. That would bury the decision in `ChooseTargetMode`, where it can only be tested on hardware. `AccumulationSize` turns the divisor into buffer dimensions, rounding odd sizes up and never returning zero, even for an empty rectangle. An `accumulationOverride` set before `Init` forces one recipe, so tests can build and compare both paths on the same device. When no override is set, the mode should come from what the device reports. I still need to make sure `ChooseTargetMode` fills it in after `Init` sets the default.

Other parts have to follow. `fieldRects` are now in buffer pixels while `blobRects` stay in window pixels, so anything that clips or scissors with them has to use the right space. `BuildBlobQuad` gains a `reach` argument that trims the quad to its middle: it scales both the screen corners and the splat texture coordinates, so every screen point keeps the coordinate it had in the full quad. This probably lets the single blended draw cover only the part of each splat that adds anything. The default of 1 leaves existing callers unchanged. The render targets must be created at `accumulationSize`, and the lighting quad must sample them with filtering.

For repeatable comparisons, the screenshot tool should move blobs a step per frame from fixed start positions and velocities, as it already does for sparks. Otherwise pictures from different builds or speeds would not line up.

The tests should pin down the `AccumulationFor` truth table: each device capability turned off in turn, the one-pass versus two-pass blending rule, small splats, and NaN. They should also check rounding in `AccumulationSize`, including the never-empty case. For `reach`, a test should confirm that a reduced quad keeps each point's splat coordinate and scales its width by `reach`. On a device, `Init` should be checked for both the old recipe and the additive half-size one, confirming that every expected target exists and the accumulation textures have the right format and width.